A window can open partly off its screen today. On a small screen its first place may reach past the edge. A remembered position is used whenever its point lies on some screen, even if the window is now bigger than it was when the position was kept, so the frame can run past the bottom or right edge. The title bar can then be out of reach. Whether or not a position was kept, the restored window should end wholly within its screen, with the title bar always reachable.

RestoreWindowPosition currently returns early when the path is empty. Otherwise it reads the kept "position" and applies it only if the point lies within some screen's available geometry and the window isn't maximized. Nothing checks the rest of the window. A kept top-left near the bottom-right corner passes OnAScreen, and the window then extends past the edge. A window with no kept place is left wherever the system put it, which on a small screen can also overhang. The check was only ever on one point, never on the frame.

I'll restructure the function. Maximized windows return first. The kept position is applied as before when there is a path. Then, in every case, the window is pulled back inside its own screen's availableGeometry. The shift moves the frame left and up by however far it overhangs on the right or bottom, then clamps at the area's left and top. The top-left therefore wins when the window is larger than the screen, and the title bar stays reachable. I work with frameGeometry because that is what has to be visible. Before the window manager has framed the window, frameGeometry equals geometry, so in that case I add the style's PM_TitleBarHeight above the client as an estimate. I then translate the client geometry by the frame's offset, because setGeometry places the client area. If no move is needed I leave the geometry alone, so I don't disturb it for nothing. I don't resize here: fitting the size is RestoreWindowSize's job.

The header comment should say the window ends within its screen whether or not a place was kept. The test should keep a position ten pixels inside the bottom-right corner for a window larger than that gap, start the window, and expect the screen's available geometry to contain its frameGeometry.